When a tab set is resized so that trailing tabs hide or come back, the repaint does more work than it should. Visible tabs probably get drawn more than once for a single width change, and it is not certain that the screen afterwards matches a full repaint, frame included. What is wanted: after one width change, each visible tab draws its face exactly once, hidden tabs are not drawn, nothing stale is left on screen, and the pane's frame follows the new width. This matters because tab strips are resized often and redundant painting is slow and can flicker.

Today `TCsTabToolbar::RightAlignItems` calls `RedrawFrame` whenever the alignment changed. That call runs `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, so it invalidates and erases the whole client area as well as the frame. By then, a width change has probably already queued a paint of the client for the new layout. The extra invalidation then most likely causes every visible tab to be drawn a second time when all that really needed updating was the non-client frame.

My plan is a variant, `RedrawFrameAfterLayout`. If the window already has a pending update region, or is not visible, it falls back to the full `RedrawFrame`, because then nothing is lost by invalidating. Otherwise it only sends `WM_NCPAINT` so the frame is redrawn without touching the client. I prefer this to dropping the frame redraw entirely, since the frame must follow the new width. I also prefer it to always invalidating, which is what causes the duplicate faces. `RedrawFrame` itself stays as it is for its other callers.

A related cost is in `TCsCustomTabSet::PaintBackground`. It currently rebuilds the band bitmap whenever its size differs from the band. When the tab set goes narrower and wider again, that means a new bitmap at every step. The band is painted and copied only within `r`, so a bitmap at least that large is enough. I'll grow it only when it is too small. Blits in the painting layer can also read and convert source rows in one pass for unscaled, pattern-free copies onto 32 bpp, which speeds up these repaints.

The test should go through widths narrower, wider and narrower again: 220, 380, 150, 300, starting from a 600-wide form with eight tabs that each have a minimum width of 40. At each step it should count `pstPrePaint` calls per tab and expect 1 for visible tabs and 0 for hidden ones. It should capture the tab set's pixels, force a full `RedrawWindow` with frames and children, and require identical pixels. It should check that the right-edge frame pixel, below the dock, is `clWindowFrame`. At the end, tab 7 must be hidden.